The strength rule table is laid out by hand as aligned columns so each score's row can be read and checked against the source chart. Running the formatter over the file collapses that alignment. The table's layout should survive formatting, while the rest of the file stays formatted normally.

The strengthTable initializer is a RuleTable<6, 12> keyed on Field::STG. It is written as a grid: each row pairs an equalTo match with six quoted values for STHP, STDA, STWA, STMP, STOD and STBL, padded with spaces so the values line up in columns. clang-format ignores that intent and re-wraps or re-spaces the rows, which makes the values hard to check by eye. I want to fence only the table with clang-format off/on comments, from just before the declaration to just after its closing braces. That leaves the static_asserts below it, allIntegerText and rowShownFor, still under the formatter. It is also narrower than changing formatter settings for the whole project.

The region has to close right after the table. An off marker with no matching on would silently stop formatting for everything after it in the file. This is only a comment change, so the table values and the asserts behave exactly as before. The check that matters is that a formatter run leaves the table's columns untouched. Other hand-aligned tables of the same kind probably need the same treatment, which still needs a look.